When a later start finds the instance lock held, it hands its command line to the running instance and waits for an acknowledgement. If that instance is quitting just then, nobody is listening any more. The later start keeps retrying until the timeout, then prints an error and exits with 1, so the user's request is lost even though the lock is now free. The later start should notice this case, take over as the running instance and carry out its own command line. Callers should also be able to react, for example with a notice, when the first attempt reaches nobody.

Today the class keeps the lock, the listener, the anotherRuns flag and the problem. Once anotherInstanceRuns() is true, the caller uses the static handOver, which calls sendToRunningInstance(folder, commandLine, timeoutMs). That sends the line and retries for up to timeoutMs in all, because the running instance may still be starting. It cannot tell an instance that is starting apart from one that has gone. It also cannot do anything about the second case: it is static and has no lock, no callback and no way to start listening.

So I want a member function, handOverOrBecomeTheInstance, on the object that already tried the lock. It returns std::optional<int>: empty means "you are now the instance, go on with your own line", and a value is the exit code. To start listening later, the object must keep the folder and the onCommandLine callback, not just use them in the constructor, so both become members. becomeTheInstance takes the lock only if it is free and then listens. It returns false while another start holds it, because two later starts can race for the lock and the loser must keep trying to hand over.

The statics stay as they are, with an optional whileWaiting. Both paths share a private deliver that takes a takeOverFromNobody hook. In the other file, each attempt is sorted as acknowledged, unanswered or refused. Only unanswered (nobody listens, or the connection ended without an answer) should lead to the takeover check. Refused means no later try can do better, so it ends at once. whileWaiting is called once, on the first unanswered try, so a caller can tell the user it is waiting without repeating itself. In the same file, waitFor and readExactly lose their stop-descriptor parameter. Any remaining caller that passes one needs a look.

Tests should cover several cases. A line sent to a live instance is acknowledged, and the result is 0. If the instance quits and frees the lock, the later start gets an empty result and listens itself. If the lock stays held and nobody answers, the result is 1 after the timeout. A refused try ends without waiting, and whileWaiting fires exactly once.